The shipped device mappings (config/Devices.xml and the simulator's copy) name watch-family classes such as Corboot, Corbelt and Mivor, but start-up only registers Talvo, DummyBridge and FAP. Those mapping entries therefore resolve to nothing. Family modules outside the device layer need a way to contribute their device classes before initialisation. Whatever set of classes ends up registered must come out in one fixed, documented order, with the watch family first, no matter which module supplied them or when. A start-up test should confirm that every shipped mapping entry names a registered class, apart from the classes not built yet.

Right now duraridevInitialize registers the protocol layers and USB drivers. It then adds three device classes with DeviceAdder, in the order Talvo, DummyBridge, FAP. The comment above it promises an order running from Vk8Device to FAP, but nothing enforces that order, and there is no path for another module to add classes at all. The Kestiva family's Mivor device, which should answer to Corboot, Corbelt and Mivor, never reaches the factory. The order of addDeviceClass calls probably matters, for example for matching or listing, so it cannot be left to whichever module happens to register first.

I don't want family modules calling DeviceAdder themselves. Their calls would interleave with the device layer's in call order, and the promised order would depend on how init is sequenced. Instead, the device layer keeps one authoritative list of class names in the intended order. Modules hand in name and create function pairs ahead of time through a small provide function, which stores them in a map. At initialisation I copy that map and put the layer's own DummyBridge, Talvo and FAP on top, so these cannot be overridden. Then I walk the ordered list and register only the names present. The ordered list decides position, and the map only decides presence. As a result, DummyBridge now precedes Talvo, matching the list.

There are some edge cases. A name that is not in the ordered list is dropped silently when provided. That keeps stray or misspelt names out, but it means a new class must be added to the list. Providing the same name twice keeps the last one. Providing after initialisation has run does nothing, because of the initialised guard, so init must call the Kestiva provider before duraridevInitialize. TalvoDevice::create needs an explicit cast to the factory's function type, probably because it is overloaded.

Elsewhere, the header has to declare the ordered-list accessor and the provide function and bring in DeviceFactory, so the direct DeviceFactory include here becomes redundant. A Kestiva registration unit maps Corboot, Corbelt and Mivor all to MivorDevice::create, and init calls it just before duraridevInitialize. The comment on duraridevInitialize also needs rewriting to point at the ordered list rather than spelling out a range.

The test should copy the shipped configuration, run init and read both mapping files. It should check that every device entry's type is registered or sits on an explicit not-built list (Ostrel and its legacy variants, Ranvit, Zunt). It should also check that those not-built classes really are absent, so the list shrinks as they land, and that each file has at least one entry. Finally, it should pin the exact registered sequence: Corboot, Corbelt, Mivor, DummyBridge, Talvo, FAP.